RIFile::ReadHeader and RIFile::ReadTagData report their outcomes as bare negative integers. Callers and tests compare against literal -1 through -5, and the only key to what each number means is a comment in the class declaration. That makes call sites hard to read, and a renumbering or a mistyped literal would go unnoticed. I want each of these outcomes to have a name that callers and tests can compare against. The numeric values must stay exactly as they are, so existing behaviour and any code that still uses the numbers keep working.

Today ReadHeader returns -1 when there is no stream or when getSize answers negative, and -2 when the header read is incomplete or the magic does not match. readIndex returns -5 for every index fault: an index offset that does not fit, a header word that is not TAG_INDEX, a negative count, a size that disagrees with the count, a short records read, or an entry that does not fit before the index. scanTags returns -3 when a tag header is short or does not fit, -4 when the seek to the next tag fails, and -3 again when the loop ends but the stream is not at its end. Success is 0. Everything else that comes out is the stream's own code, passed through from seekTo or readExact. ReadTagData has its own set of values, -1 to -3.

The problem is that these numbers only mean something through the header comment. Call sites such as the BMP reader's check that ReadHeader() is 0, and tests that expect -2 or -4, carry no meaning on their face. I plan to add two plain enums next to ChannelDataType in the rawimage header. HeaderStatus gets HEADER_OK at 0 through HEADER_BAD_INDEX at -5. TagDataStatus gets TAG_DATA_OK through TAG_DATA_READ. I use enums with an int underlying type, not enum class, because the functions must keep returning int. They are virtual overrides, and they also pass through arbitrary stream codes, so the return type cannot become the enum. Unscoped enumerators convert implicitly, so comparisons like result == HEADER_OK keep compiling against int.

The values have to match the old literals exactly, so I pin them explicitly rather than relying on order. The one awkward case is that the stream's pass-through codes share the same int space. The enum's comment says so plainly: any nonzero value outside the list is the stream's code. I do not try to remap those, since callers already rely on getting the stream's code back.

In this file the work is mechanical. Each literal becomes its enumerator. The internal checks change too: scanTags' initial result, its `result != 0` test and its final atEnd ternary, and ReadHeader's `result == 0` test before it clears appendUnread_. Those must be named as well, or a mix of 0 and HEADER_OK would remain. Behaviour is unchanged, including the tags that stay in directory_ after HEADER_TAGS_CUT_SHORT and the channel mask still being written on failure.

Elsewhere, the doc comments on ReadHeader and ReadTagData should name the enumerators alongside their values. ReadTagData's own return statements live in the same source and should probably use the TagDataStatus names too; that still needs a look. The BMP GetImageInfo check should compare against HEADER_OK. Other callers that compare with the literals also need a look, though they stay correct either way.

For tests, I switch the existing expectations to the enumerators. These cover no stream, the short header read, the bad header after an append, the failed scan seek, and ReadTagData's seek, read and out-of-range cases. Since ReadHeader now returns the enumerators too, the HeaderStatus expectations pass whatever the numbering, so they do not pin it. Tests that check ReadHeader() against 0 may stay as they are. The stream's-own-code cases should keep comparing against the fault stream's code, to confirm it is still passed through untouched.